Running with `--colors custom --tagged-only` and no custom color file falls back to the built-in colors. None of those are tagged, so every area is left without a color. The run goes through and writes empty art without any complaint. It should instead be refused as bad usage (exit status 2) with a message saying that none of the custom colors is tagged.

Separately, several options have no test showing they change the output: `--separate-shapes`, `--levels`, `--contrast`, `--boost`, `--max-colors`, `--reduce-detail`, `--no-averaging`, `--custom-colors` and `--tints`. Each needs one.

`ColorOptionsUsable` is the place where color-related options are checked before any work starts. When the user has supplied no custom colors, it adds the built-in colors (`CustomColorCount() == 0` leads to `AddBuiltInColors()`) and then returns 0. Nothing there looks at `--tagged-only`. In custom posterization that flag limits areas to tagged colors. If no custom color is tagged, no area can take a color and the art comes out empty. The built-in set is exactly that case, so a plain `--colors custom --tagged-only a.tif` produces nothing and does not say why.

I could try to handle this later, for example by detecting empty output after separation. But the condition is fully known from the options and the loaded colors. Rejecting it up front as bad usage matches how the other impossible combinations are handled; `--colors limited --method centerline` is already refused the same way. So I'll add one more check at the end of `ColorOptionsUsable`, after the built-ins may have been added. It applies when the taggedOnly option flag is set, the posterization mode from `PosterizationModeOf(s, false)` is `kPosterCustom`, and `TaggedCustomColorCount()` is zero. In that case it returns `BadUsage` with a message naming `--tagged-only`.

The ordering matters. The check has to come after the built-in fallback, so that the count covers whatever colors will really be used. A user file that does tag some colors must still pass. The check is also limited to custom mode: `--tagged-only` together with limited or unlimited colors should behave as it does today. It probably does nothing in those modes anyway, and refusing it there would break existing invocations.

For the test, the new combination goes into the `BadUsageExitsWithTwo` table with a short note that the built-in colors carry no tags. I also want to cover options that currently have no test showing they reach the separation.

For `--separate-shapes`, I'll draw two boxes sharing a wall plus a free line, and run the centerline method. The EPS should have three paths and two groups (counted by the `\ru\r` marker). At least one segment of the first shape should appear reversed in the second, which is the shared wall. The free line should be a single segment. Without the flag, no group marker should appear at all.

For the color options, I'll use a gradient ramp and count black pixels down one column of the rendered output, in bw mode:
- `--levels 0,1.0,128` should roughly halve the dark rows, and gamma 2.0 should lighten the middle by a similar amount.
- `--contrast` on a smooth ramp should find no edges, so the run exits with status 1. On a two-step gray image it should give a thin edge, and `--boost` should not shrink that edge.

On a small three-color picture:
- Unlimited mode should yield three distinct SVG fills, `--reduce-detail` and `--no-averaging` should keep three, and `--max-colors 2` should give two.
- A two-color custom file should yield at most two fills. Its name "Ink red" should appear in the EPS while a built-in name such as "Aqua" stays out.
- `--tints` should never give fewer fills than plain custom mode.

The tolerances stay loose because exact pixel counts depend on tracing.